When a Cancel arrives while records that exist only in the source are being copied to the target, the copied rows' statuses can end up half updated. After a Cancel they should still be brought fully up to date, so the marks and statuses stay consistent.

In CopySourceOnlyRecordsToDest, once the rows are copied the code updates statuses. In bulk mode it updates only the appended rows and the source rows they copy. It then rebuilds the copy of the target with RebuildDestMemDataCopy and recounts the marks with CountMarks. Only after that does it throw EqbJobStopped if the job was stopped. A Cancel that arrives during the status work can probably cut that work short partway. The copy would then hold rows whose statuses disagree with their source rows. I'll wrap the whole finishing stretch in a TqbUnstoppableJobPart so the stop is deferred. I hold it in a std::optional (needs the optional header), created in place. That lets me reset it just before the stopped check, so the throw still happens and the unstoppable scope doesn't swallow it.

The comparison code gets the same guard between its first and second passes, so a Cancel meanwhile stops the job's next step. A test should stop the action partway and check that what was done stays consistent with no error messages. It should also check that rerunning the action completes. It should cover both bulk and row-by-row modes.